The application has no presence outside its document windows: nothing shows in the system tray, and nothing notices when the user walks away from the desktop. Timing work needs both, made once at launch and reachable for as long as the application runs.

Today MainApp owns a few launch-time singletons: the menu, the About panel and the SettingsFileWatcher, which finishLaunching creates lazily and checks before files are opened. There is nowhere to hang a tray indicator or an idle watcher, so timing code has no shared instance to reach. I am adding forward declarations and two raw pointers, _tray and _idleWatcher, that start as nullptr. I am also adding const accessors, trayIndicator() and idleWatcher(). This follows the _settingsWatcher pattern rather than using QPointer, because these objects live for the whole session. finishLaunching creates them behind an if-null guard, the same way it does the settings watcher, so calling it again does not duplicate them. The IdleWatcher takes a DesktopIdleSource through unique_ptr, which keeps the idle source swappable in tests.

The destructor deletes the watcher before the tray, after the document windows are gone and before the About panel, menu and delegate. It probably matters that nothing left alive still reaches back into either one. Code that asks before launch must tolerate null from the accessors, and that needs a look. A test should pin down that one instance of each exists after launch, that a second launch call does not replace them, and that teardown deletes both.